Now that every settings page exists, the settings sheet should behave as a complete feature. The leftover "not available in this version yet" handling around it is dead weight. It should go, so that configuring always opens the full sheet with every page present.

Today MainWindow::configure calls openSettingsSheet and, when that returns false, calls notAvailable. That helper shows an information message saying the settings sheet is not available in this version yet. openSettingsSheet always runs the dialog and returns true, so that branch can never fire. The sheet works the same way: PageSlot::make may be nullptr, PageInfo carries an available flag, and availablePages filters on it. FormView also handles a NotAvailable click result with a message box. All of this was scaffolding for pages that did not exist yet.

I'll make openSettingsSheet return void and have configure call it and then rebuildReport. Then I'll delete notAvailable and its declaration. The sheet code should drop the make-is-null guard in show and loop over pageCount instead of availablePages. Every kPages entry must now have a non-null make, so a test should open every page, including DriverLicenseParsing when extendedBlock is set, and check that show returns a page. Anything else that still references NotAvailable or availablePages needs a look.